The import class named CCSVParser, in import/CSVParser.h, no longer describes what it does. It holds the contacts file path, the mapping file path and the target table, runs the analysis, and hands out header and row parsing. The class and its header should be renamed to say that they represent the contacts file being imported, and every user and test should follow the new name. Behaviour must not change.

Today CCSVParser stores the CSV and mapping paths. Both setters reject null, empty or over-260-character paths. It also keeps a CDataMap pointer, runs AnalyzeCsvData, delegates ParseData to a reader for header or rows, releases line text, and applies the mapping file through ParseAdditionalInformation. Parsing a single line is only a thin wrapper over ParseCsvLine. So the object is really the import's handle on the contacts file and its mapping, and the "parser" name misleads. I am renaming the class to CContactsFile and moving the header to import/ContactsFile.h. I am not adding a typedef alias, because that would keep the old, misleading name alive.

Every user has to move along with it: AnalyzeCSVFile, CollectColumnSamples and the preview tool, plus the gtest and Qt test fixtures, including this build dialog test's Analyze helper and its three slots. In one test the include now sorts after ColumnSamples.h. Continuation lines of ParseLine need reindenting. I am keeping the method names (SetCSVFileName, AnalyzeCsvData) and the local variable name parser, so the change stays a pure rename. No new test is needed: the existing import, analysis and build tests, such as buildRunsToItsEnd and cancelDuringTheBuildKeepsLastDb, should compile and pass unchanged. Build files probably list CSVParser.cpp and still need a look.